When the app is first started through a deep link, routing that link during setup brings up the main window right away. This cuts the splash window's update check and hand-over short. Launch links should still take effect, but the splash should finish its normal start-up and hand over to "main" as on any launch.

Today `setup_app` passes the links from `deep_link().get_current()` to `handle_deep_links`, the same path a second instance or an open-url event uses. For a `ShowMain` action it calls `show_main_window`, which probably also closes the splash window. During setup that splash has not been shown yet, so its page never gets to run its update check or hand over. The other actions, such as toggling the floating window and navigating, still make sense at launch: "main" can take a route while hidden.

I don't want to change `show_main_window` or `handle_deep_links`, because later deep links should keep bringing "main" forward. Instead I'll move the loop into a private helper that takes a flag saying whether to show main. `handle_deep_links` always passes true. A new `route_launch_links` passes true only when `app.get_window("splash")` finds nothing, so launches without a splash still show main. `setup_app` switches to the new entry point, and the header comment documents it.

A test should pin down that a window closed during setup, before the event loop runs, still has its page refused afterwards and its widget destroyed. That matters in case another action closes the splash at launch.